When a lean letter fails because the lean shrinks its grown end away, which happens when the top and bottom parts and the straight band stand taller than the letter, the refusal blames the wall. The person should instead learn that the lean angle is the parameter in the way, along with the stroke width against what the lean needs, so they know what to change.

Today, when bottomIn or topIn empties after withoutSlivers, Model3DLean::prepareContours returns insetVanished(leanOffset_). Its obstacle defaults to Obstacle::Wall, so the advice points at the wall width. But a negative leanOffset_ means the lean itself is shrinking the end it would grow, and a smaller lean angle lessens that shrinking. I want a LeanAngle member of the Obstacle enum, with a comment saying when it applies. adviceOf then maps it to its own advice key, BUILDERR_ADVICE_LEAN. When the offset is negative, the lean path builds its refusal from strokesTooThin against -leanOffset_ and sets the obstacle to LeanAngle. When the offset is not negative, it keeps insetVanished, so the plain case behaves as before.

The strokesTooThin path runs through measuredAgainstNeed. Its header comment still says a step "has no sizes to show" when the widest stroke is not under the need. That wording is probably stale, so I am rewording it to say a step's tread or ledge is at the limit just as a wall is. That still needs checking against the .cpp. A test row in RefusalsNameTheParameterInTheWay should pin the result to StrokesTooNarrow with Obstacle::LeanAngle. The row uses a 14 mm letter, a 20° lean over 7 mm and an 8 mm top fillet.